Running searchservice with no runner name, or with one it does not know, prints only a terse debug line and exits. The program should tell users which runners exist, and it should print that same guide when they ask for help with --help or -h.

Today searchMain starts the dump monitor and then checks argc. With fewer than two arguments it logs "Please Input UnitTest Name!" through qDebug. When findRunner fails to match argv[1], it logs "Not Exist UnitTest:" followed by the name. Both paths return 0, and neither tells the user which names are valid. A "--help" argument is simply treated as an unknown runner. I want one usage string that lists TestService, TestSharedPool and TestDriveVolume. It goes to stderr after each existing error message, and to stdout when the user asks for help with "--help" or "-h". I keep the qDebug messages and the exit code of 0 unchanged, because the existing test matches on that stderr text. I write the usage with plain fputs rather than qDebug so it carries no debug quoting or spaces.

The help check has to run after the argc guard and before findRunner, so that "--help" is never looked up as a runner. The dump monitor still starts before any of these checks. The entry test should gain a usage flag for each case. It should then check where the usage text lands: in stderr wherever an error message is expected, and in stdout for "--help", which writes nothing to stderr. Valid runs such as "TestSharedPool extra" or the case-insensitive name must show no usage at all.